Saving a chart as PNG, results as CSV, or a printout as PDF each builds its own save dialog filter and patches on a missing extension separately. This duplicated logic can drift between file types. All three should behave identically: open at the storage folder, confirm before overwriting, and add the extension when the user leaves it off.

Right now ChartWindow::savePng calls services.files->saveFileName with a hand-written "PNGﾌｧｲﾙ (*.png)|*.png" filter and the StorageFolder. If the returned path does not end in ".png" (case-insensitive), it appends the extension. SaveResultsCsv and QtPrinterService::pdfCanvas repeat the same steps for csv and pdf, with small differences from savePng, such as QStringLiteral versus QLatin1String for the suffix. I want one helper next to SaveUserFile that takes the dialog service, owner, folder, a label and a bare extension. It builds the "label (*.ext)|*.ext" filter, passes the overwrite prompt flag as true, and appends ".ext" only when the path is non-empty and lacks it.

A cancelled dialog must still give back an empty path, so savePng keeps its early return. An existing uppercase ".PNG" must not get a second extension. The helper should be declared in the header with a short comment, and all three callers should switch to it. A test should pin down three cases: a cancel gives an empty string, a bare name gains ".png", and "X.PNG" stays unchanged. It should also check that the filter string passed to the dialog matches the old format exactly.